The reader is gaining standard-number, bibliographic-heading and item searches, and these need the same small building blocks. Today the blank-trimming digit check is private to the record-number code. Nothing shared renders an id, a stored price or a list of one-letter codes for a statement. Each search should not grow its own copy, and values should reach statements only as numbers or balanced quoted literals.

Right now `IsAllDigits` sits in an anonymous namespace in the record-number source. It trims blanks in place and reports whether only decimal digits remain. The new heading search rejects a non-numeric heading id, so it needs that check too. I'll move the check unchanged into the shared support file, declare it in the header, and delete the private copy. A second copy would drift from the first. For ids I want a digit-only value to go into the statement bare and anything else through `SqlLiteral`, so its quotes get doubled. An empty id is not digits and becomes a quoted empty literal.

Stored prices are counts of the currency's smallest unit. With positive decimals, `FormatPrice` cuts the last `decimals` characters off and places the delimiter before them. An empty price or zero or negative decimals leaves the text untouched. A price shorter than the decimals is zero-padded behind a leading "0.". Code-list conditions treat every character as a code. They give " = 'a'" for one and an IN list for several, and each code is quoted through `SqlLiteral`. The fuzz target should pin down several things. A formatted price keeps its octets around the delimiter, and a short one starts with "0.". An id is either the input itself or quote-delimited. A code-list condition always carries an even number of quotes.